The SWF library only understands DefineBitsJpeg3 bitmaps. Movies that carry their pictures as DefineBitsJpeg2 (JPEG with no alpha) cannot be represented. Reading them, keeping their character ids, and writing them back all fail for these bitmaps. Both tag kinds should be handled as bitmaps, and each should round-trip under its original tag code.

Today tagCodeOf maps the bitmap alternative of TagBody straight to TagCode::DefineBitsJpeg3, and characterIdOf reads its id. Because of that, there is nowhere to record that a bitmap came from a DefineBitsJpeg2 tag. Adding a separate variant alternative for the older tag would repeat every visitor arm, and the renderer's BitmapLookup and the Library would need a second accessor. JPEG2 and JPEG3 differ only in whether alpha data follows. So I'm folding both into one DefineBitsJpeg struct that carries a version field. Reading and writing take or consult that version.

In this file, tagCodeOf chooses DefineBitsJpeg3 when version is 3 and DefineBitsJpeg2 otherwise. That "otherwise" means an unexpected version also writes as JPEG2. characterIdOf only needs the renamed type. Everything else has to follow the rename: the body writer, the reader dispatch, Library::bitmap, the test helpers, and pictureTag, which sets version 3 only when it packs alpha. I still need to check which version a default-constructed struct has. The catalogue of every tag kind should cover both JPEG2 and JPEG3, in long and short forms, so that round-trip tests pin down the tag code and the bytes.